The settings object is used as a bag of public atomic fields. Callers across the program and its tests read and write fields like left, top, width, height, minwidth, savepath and needno directly. Any caller can store any value with no range check, and the key names are spread through the code. I want one narrow way in. Reads should go through accessors with plain meanings, and writes should go through a checked, by-key setter that reports whether the value was taken. Window placement should save and restore exactly as before.

Today the window-placement test reads `engine_->Config().left.load()`, `top`, `width` and `height` straight off the settings. It also assigns `left` and `top` directly to fake a position on a screen that is no longer there. `MainFrame::PlaceOnScreen` builds its saved rectangle from the same fields. `SavePlacement` writes them by plain assignment before `Save()`. Every other test does the same with `minwidth`, `savepath`, `needno`, `manifest` and so on. The fields being public is why nothing can check what goes in.

I'm putting named readers on `Settings`: `WindowLeft`, `WindowTop`, `WindowWidth` and `WindowHeight` for placement, plus `MinimumWidth`, `PictureFolder`, `Parameters` and others. All writes go through `SetNumber(key, value)` and `SetText`/`SetValueText`, which return whether the key existed and the value was accepted. I'm choosing keyed setters over one typed setter per field because the keys already match what is stored in the ini file. That keeps a single table that drives load, save and validation.

The placement test should assert the setter's result with `EXPECT_TRUE`. That way a key typo or a rejected value fails loudly instead of silently leaving the old position. This matters most for an off-screen `left` such as `area.right() + 500`, and for the negative `top` used elsewhere. Whatever range the setter enforces still needs a check that it lets these through.

`MainFrame::SavePlacement` ignores the return values, which still needs a look. The other test files and every remaining direct field access must move over too, or they won't compile once the fields go private.